In the pending tab, failures from some short operations (lock, unlock, unshelve) are not logged under the tab's log target, while others (delete, drop) are. Every failed operation in the tab should be logged under the tab's target and shown in its error dialog. That way the tab's log is complete and consistent.

Today `PendingTab::ending` takes a `log_target` string, and callers disagree about what to pass. `delete_pending_action` and `drop_uris` pass `k_log_target`. `lock_action` and both unshelve actions pass an empty string. The comment in `lock_action` suggests the idea was that the request wrappers already log what the server reported. As a result, a refused lock or unshelve never reaches the tab's own target. I could fix each call site, but the parameter is what invites the inconsistency. There is no case in the tab where a different target makes sense, so I'll drop the parameter and have `ending` always use `k_log_target`. Any other callers of `ending` will need the same update.

A failure may now be logged twice, once by the wrapper and once under the tab's target. I'll say so in the header comment rather than try to suppress the duplicate. I'll also remove the lock comment, since it no longer explains anything. The endings test should check, for each refused operation, that the last message logged under "hvui::ui::tabs::pending" is the refusal text. It should keep the existing checks on the error dialog and the refresh count.